The database worker's batch write compiles the same insert statement again for every history and alarm row, and compiling costs more than the insert itself. I want a way to compile a statement once and run it many times with different parameters. It must stay usable after a failed run and be finalized when it goes out of scope.

Today execDML with parameters calls compileOne, binds, steps and finalizes on every call, so DatabaseWorker::Write pays for a full compile per row inside its transaction. I plan to add a movable, non-assignable Statement object, returned by the database's prepare. Each execute call binds the texts to the "?" placeholders, steps until the statement is done, and always resets it, so it is ready for the next run even after a failure. The snag is that bind finalizes the statement and throws when binding fails, and a reusable statement cannot survive that. So bind should just return SQLite's error code. execQuery then does the finalize-and-throw itself, and execute throws without finalizing, using reset's code when that code is not OK. The destructor finalizes. A statement left null because its text was only blanks or a comment runs as nothing. One consequence is that an open statement keeps close from succeeding.

The test should pin several things down. A normal insert reports one row. Too many parameters fail with "SQLITE_RANGE[25]: column index out of range". The statement keeps working after that failure, and an empty text is stored as '' and not NULL. While the statement is alive, close throws "Unable to close database", and close succeeds once the statement is gone. Finally, exactly the rows "ann|a" and "cy|" are the ones left in the table whose url is not null.